The logbook's per-cell catch summary for the lake map only gives the number of landed fish and the heaviest fish in each cell. The map needs the bass landed in each cell, and the heaviest bass, reported apart from other species. Then it can show where bass were actually caught, not every fish.

Today CatchCells groups landed casts on the current lake by cell_col and cell_row. For each cell it returns COUNT(*) and MAX(COALESCE(weight, 0)), and that feeds CatchCell's fish and heaviest fields. Nothing separates bass from other species. I'll add two aggregates to the same grouped query, which is cheaper than a second query or fetching rows and filtering in C++. The first is SUM of the condition species BETWEEN 0 AND 2, which SQLite evaluates as 0 or 1. The second is a MAX over a CASE that yields weight only for those species. I'm treating species 0 to 2 as the bass species, which I should confirm against the species enum.

A cell with no bass gives NULL for the MAX. QVariant::toDouble then turns that into 0, which matches how heaviest already treats a missing weight. The SUM stays an integer count. CatchCell needs bass and heaviestBass fields after heaviest, in that order, because initialisation is positional. LogbookMapCatches has to pass them through to the map's catch source. A test should use a log that mixes bass and other fish in one cell, plus a cell with only other fish, and check the bass counts and the bass maximum weights.